When I delete a line from the listing with Eliminar, the program asks "¿Seguro de Eliminar esta línea?" and then deletes whatever line is current once I answer. If the current line changes while that question is open, a different line from the one I meant gets deleted. The line deleted should always be the one that was current when I pressed Eliminar. The grid that holds the file's lines should also have a readable accessible name, so screen readers and automated tests can find it. Long source lines in this file could be wrapped to the project's width while this code is touched.

Today Eliminar1Click returns early if RxMem_ is empty. Otherwise it shows the Pregunta question, and on a "1" answer it calls RxMem_.deleteRecord() and then DBGrid1_->showTableCursor(). deleteRecord works on the table's cursor as it stands after the question closes, not as it stood when the user clicked. Pregunta is modal, but events still flow while it is up. Anything that moves the table cursor in that window, such as a grid reaction, a refill or a timer, changes which record dies. The user agreed to delete one specific line, and the code only honours that if nothing moved.

The fix is to pin the line down before asking. RxMem_ already hands out RxMem::Bookmark values through bookmark(), so I take one right after the empty check and before Pregunta. After a yes I delete that bookmark. I won't reposition the cursor to the bookmark and then call deleteRecord: that would still split the work across the grid and the table and leave me calling showTableCursor by hand. I'd rather hand the bookmark to the grid's own deletion path, DBGrid1_->deleteLines, which takes a list of bookmarks. Then this button and any multi-line deletion the grid offers share one route for deleting, re-selecting and placing the cursor afterwards. I still need to check what deleteLines does with the cursor and selection, so the visible result matches what showTableCursor gave before.

Some edge cases. An empty table still returns before the bookmark is taken. If the bookmarked line disappears while the question is open, deleting it must not fall back to some other record. How deleteLines treats a stale bookmark still needs a look, and it should do nothing rather than guess. A "no" answer must leave the table untouched, and it does, since only reading a bookmark happens before the question. The whole body stays inside ui::guarded, so errors are reported the same way as before. I'll add a short comment above the function stating the rule, because the ordering of bookmark and question is easy to undo by accident.

Separately, DBGrid1_ gets an accessible name, "Líneas del archivo". Assistive tools then announce something meaningful, and tests can find the grid by role and name rather than by objectName alone.

The remaining edits are mechanical. I'm wrapping the long kCodeMenu and toolbar entries, the addButton call and the ProgressBox construction, and expanding the one-line bodies of instance, webAddress, SpeedButton3Click and SpeedButton4Click. I'm also putting the widgets includes in sorted order. None of this changes behaviour, and it matches the reformatting going on in the grid and test sources.

For tests, the listing helpers (listingOf, ruts, selectedRows, typing and clicking) are moving into a shared fixture header so a second test file can reuse them. The key test builds a listing of a few generated lines whose rut is 1..n and makes line k current. It presses Eliminar and, while the question is modal, moves the current row elsewhere, then answers yes. It then checks that ruts() lacks exactly k and keeps the others in order. A second case answers no and expects ruts() unchanged. A third presses Eliminar on an empty listing and expects no question at all. I'd also assert that the grid can be found by its accessible name.